The ext superblock is validated twice. The ext filesystem code has its own decoding and sanity checks, and the volume scanner recognises ext volumes in a separate place. The two can disagree about what counts as an ext volume. I want one decoding and one acceptance rule that both use, so they always agree.

Today extfs has its own Superblock struct and decodeSuperblock. That function checks several things: the magic, the block size (log up to 6, so at most 64 KiB), inode size, blocks and inodes per group against the bits in a block, and whether firstDataBlock is sane. It also checks the 64bit s_desc_size and whether the inode count is consistent. The volume scanner needs to recognise the same superblock. Keeping two copies of these rules invites drift. I'm moving the decoder into volumes/BootRecords as boot::decodeExtSuperblock returning boot::ExtSuperblock. extfs keeps the name Superblock as an alias so its other code stays put. The exFAT boot sector goes the same way, to boot::exfatBootSector. The alternative would be for the scanner to include the ext headers, but that would tie volume detection to a filesystem module.

The tests just switch to the new names. The geometry cases must still accept or refuse exactly as before. That includes zero blocks per group, and a cleared magic byte at 0x38 must still be refused. I still need to check the helper methods fileTypes, metaBg and groupChecksums. They probably need to move with the struct, along with the layout constants they use.